The help's list of output files is hardcoded text, kept apart from the code that decides and writes those files, so the two can drift. A long run also gives no sign of progress. The help and the run should share one description of the files, and the console should show progress.

Today the main entry calls PrintHelp() with no arguments, and the help prints a fixed block that names Render.png, Heightmap.png, Heightmap.raw with /raw, and Heights.tif with /float. The run driver decides separately which files to write. RunImages takes only the options, so it has nowhere to report steps. I want one table of output kinds, each with its option, suffix, help line, default flag and PNG flag, and I want both the help and the run to read from it. The help keeps its fixed text before and after the file list and takes the file lines as a span, which main fills with OutputHelpLines(). RunImages and BuildTerrain gain a Progress parameter. Main passes ConsoleProgress(), and the run-images tests pass SilentProgress() so their output stays clean.

The existing callers in the run-images tests need the extra argument. A new test should check the table itself. It should confirm that each kind has a unique suffix, that its help line names "<description>" plus the suffix, and that the line mentions ", with" and the option only when the kind is not written by default. It should also confirm that the kind's option asks for it, that a PNG kind drops out when PNGs are not allowed, and that a real run writes exactly the wanted file names, with the progress text starting with "Generating..". A bare run should want exactly the default kinds.